The platform services are all reached through one catch-all header and a set of per-service getters. Library code is therefore tied to everything at once, and which implementation it uses is settled inside the library. We want each file to depend only on the services it actually uses, with the program choosing the implementations at startup.

TmFile::DirExe currently includes the combined services header. It calls platform::GetProcessInfo().ExecutablePath(), cuts the result after the last PathDelim, and passes the folder through DirBarra. The only service this file uses is process information. Pulling in the whole services header couples it to file access, dialogs and the rest. The other files are moving to per-service headers and a single typed accessor, platform::Service<T>::Get(). The new system adapters header says programs install implementations in main through InstallSystemServices(). So here I switch to process_info.h and platform::Service<platform::ProcessInfo>::Get(). I do not add a local helper, because every other call site is adopting the same accessor form.

The path-cutting logic stays unchanged. If there is no delimiter, the result is DirBarra of an empty string. Otherwise it is the prefix up to and including the delimiter. PathDelim probably comes through process_info.h now, and I still need to confirm that it does. A test should install a fake ProcessInfo that returns a known executable path and check that DirExe returns its folder. It should also cover a path with no delimiter, which gives DirBarra(u"").